The codec module loader allocates a QLibrary object on the heap for every module it loads and never deletes it, so each load leaks that object. It should stop leaking it while the loaded module itself stays resident for the rest of the process.

Right now `load` creates a QLibrary with `new` for each candidate path that is an existing file. On failure it deletes it; on success it keeps the pointer on purpose, because pictures and threads from the library may outlive any owner, so the module must never be unloaded. The cost is that the QLibrary wrapper itself is never freed. That keeping the wrapper alive was needed to keep the module mapped rests on a wrong belief. Qt's QLibrary destructor does not unload; only an explicit `unload()` does.

So I turn `library` into a local QLibrary on the stack. It goes away at the end of scope, the module stays mapped, and the error path no longer needs its own `delete`. `resolve` and `errorString` just switch to member access. I rewrite the comment to say why destruction is harmless, so nobody brings the heap allocation back. Later rejection paths, such as a wrong ABI or a wrong name, probably did not delete the pointer before. They still need a look, but with a stack object they are covered too. A test should load a module, let the loader return, and then call through the returned entry's `decode` or `readSize`, to check that the module is still loaded.